The period-path pitch tracker ignores how strongly each voiced frame is voiced, so a barely voiced frame weighs as much as a clearly voiced one when the path is chosen. The tracker should take each frame's voicing strength into account. It should also always work on the same recording for every frame and for the final result, so the pitch picked for voiced frames is steadier and more trustworthy.

Today `analyzeRecording` builds `periodPath` from only the window length and lag bounds. It then hands the signal `y` to `addVoicedFrame(y, start)` for each voiced frame and again to `periods(y)` at the end. Nothing ties those calls to the same signal. The per-frame `voicing` value the loop already has is never passed on, so the path search cannot favour strongly voiced frames. I will have `VoicePeriodPath` take the signal once, in its constructor. `addVoicedFrame` will then take `start` and `voicing`, and `periods()` will take no argument. Simply adding `voicing` to the existing calls would keep the repeated signal argument and the chance of a mismatch.

When `pitchChoice` is not `periodPath`, the tracker is never fed frames, so I pass an empty vector rather than copying `y` for nothing. The conditional mixes the lvalue `y` with a temporary, so it yields a temporary in both cases. `VoicePeriodPath` must therefore own its copy and must not keep a reference, or it would dangle. I need to check that class, and any other callers of it, against the new signatures. Tests should check three things: clean voiced input gives the same periods as before, weakly voiced frames pull the path less than strongly voiced ones, and the other pitch choice is unaffected.